Saving personal info (name and email) and loading it back does not always give the same values. A value containing a line feed, or ending in a carriage return, comes back split or trimmed. Any line ending of CR LF or longer should still read cleanly. Such unstorable values should be refused at save time rather than silently corrupted.

ReadPersonalInfo splits the file text on '\n' and drops at most one trailing '\r' from each line. WritePersonalInfo joins name and email with "\n" and writes them unchecked. A name with an embedded line feed turns into two lines, so the email slot gets the wrong text. A value ending in '\r' loses that character on read. And a line ending with more than one CR keeps a stray '\r' in the value. The format cannot represent these values, so the fix belongs on both sides. The reader strips every trailing '\r'. The writer refuses, returning false, any value that contains '\n' or ends in '\r'. Escaping would change the file format, so I am not doing that.

Refusing is only valid because no legitimate value ends in CR, and I will say so in a comment. A '\r' in the middle of a value is still allowed and round-trips unchanged. Callers of WritePersonalInfo probably need a look to make sure they handle the new false result. Tests should cover: a round trip of ordinary values, rejection of an embedded '\n' and of a trailing '\r', acceptance of an inner '\r', and a file whose lines end "\r\r\n" reading back clean.